Every test process that needs TLS certificates currently runs make_certs.sh itself, in its own temporary folder, and removes that folder at exit. When many test processes run in one CTest run, the same certificates get generated over and over, which wastes time. The certificates made once by the CTest fixture net_certificates for the whole run should be reused when they exist and are still valid. A test process should generate its own only when that shared set is missing or too old.

Right now Certificates::Get builds a function-local static. It calls mkdtemp on a /tmp/zelvane-net-certs-XXXXXX pattern, runs make_certs.sh into that folder through ChildProcess with a 60s wait, and registers an atexit handler that removes the folder. The path for that handler lives in a separate heap string, because the static object is already destroyed by the time the handler runs. All of this runs in every process, so a CTest run with many test executables pays the generation cost many times over.

My plan is for the static to prefer ZELVANE_NET_CERT_DIR, the folder the net_certificates fixture fills, and to fall back to the current per-process path. I'll move the existing mkdtemp, make_certs, and atexit steps unchanged into a helper in an anonymous namespace, together with the heap-string trick and its comment, so that the fallback behaves exactly as before. Running a test binary by hand, outside CTest, then still works. I only register cleanup for folders this process made. The shared folder belongs to the fixture, and deleting it would break the other test processes.

Checking only that the folder exists is not enough. A half-written folder, or one left over from a much earlier run, could hold certificates that are incomplete or expired. The certificates are valid for two days, so I'll trust the shared folder only if its "complete" marker exists and that marker's last_write_time is less than 24 hours old. Any error from the filesystem call counts as not fresh. The fixture script probably still needs to write that marker last, which I have to confirm. The comment on the Certificates class in the header also needs to say that both sources are possible. A test should cover three cases: a fresh marked folder is used and left in place, and a folder without the marker or with an old marker falls back to a private temporary folder.